Several process tests for Kelvo.exe end the same way: they close the first instance's main window, wait for that process to exit within the process timeout, and check its exit code. Each test repeats this sequence by hand, including, in one test, its own window lookup. The duplication makes these tests harder to read and means any change to the shutdown step must be made in several places. I want that shutdown-and-check step written once and shared, so each test states only the exit code it expects. Test behaviour and the expected codes (21, 22, 23) must not change.

Three tests end with a copy of the same sequence. SecondInstanceShowsTheFirstAndExitsZero and SecondInstanceRestoresMinimisedWindow post WM_CLOSE to a `window` they obtained earlier. UpdateWindowShowsWhileTheUpdateRuns first looks up `main_window` with FindWindowW on class "Zephra_WidgetWin_0" and title "KELVO". All three then call `first.WaitForExit` with kProcessTimeoutMs and a local exit-code variable under ASSERT_TRUE and check the code with EXPECT_EQ against 21u, 22u or 23u. Only the expected code differs, so this belongs in one free helper in the anonymous namespace, next to AwaitFile, taking a pointer to the ChildProcess and the expected DWORD.

I have the helper do the window lookup itself, with the same class and title, rather than take an HWND. Then the update-window test no longer needs its own lookup, and every caller gets the same ASSERT_TRUE on the handle. The two second-instance tests already hold a `window`. I still need to check how they obtain it. If it is the same class-and-title lookup, looking it up again just before closing finds the same top-level window, since the second instance has exited by then. If they find it some other way, I have to confirm the lookup by class and title still returns the first instance's main window. The lookup also assumes only one such window exists at that point.

The helper contains ASSERT_TRUE, so a fatal failure inside it returns only from the helper, not from the test. Every call sits at the end of its test, so nothing runs afterwards on a bad state. That is why I do not wrap the calls in ASSERT_NO_FATAL_FAILURE. If a later test calls the helper and then does more work, it should add that wrapper. Passing the codes as plain 21, 22 and 23 into a DWORD parameter keeps the comparison unsigned, as the 21u-style literals did.

No production code changes. The tests themselves are the check: each must still close the first instance, see it exit within kProcessTimeoutMs, and report its own distinct exit code. That keeps the link between each test and the exit code its module returns.